A mistyped name in the library's settings file, such as a misspelled PathName, is silently ignored, so the library falls back to the default install root with no hint why. Unknown names should be reported. The log should also say which settings file was read, or why none was.

Today registry::Load takes no arguments, and it only loads once. It keeps every name of both sections whether or not anything reads it, so nothing in it can tell a typo from a real setting. The registry layer knows its own Platform names. It cannot know the library's, because those live in the settings getters and include per-log names built from each log file's stem. So I let Load take an optional callback that answers whether a library name is known. A callback keeps the layer free of library knowledge. Load stays idempotent, but a later call that newly supplies names still checks the names already loaded, and reports each unknown one once per load. I also add ConfigError, which gives the errno of the open or read, so the first log record can name the file read or say why none was.

The library side routes every getter through a loader that passes its name check. It needs to cover DLL.LOG-style stems with the LogRecordSize and LogRecordCount tails. Names match ignoring case. If no callback is given, library names go unchecked. Tests should pin down several things: a misspelled PathName yields one problem; a known name in mixed case yields none; a Platform DriveQ is accepted; supplying the names after a plain Load still reports the misspelling; and ConfigError is nonzero for a missing file.